Only ZIP-based presentations below the read-whole size limit are loaded into memory in one read. Other small files, such as compound (OLE) presentations, still go through the slower file-backed path. Every presentation under `limits.readWholeBelow` should be read once and opened from memory, whatever its format.

Today `Presentation::open` creates its `Impl`, opens the `SourceFile` and probes the first 8 bytes for the OLE magic. Only the ZIP route, inside `ZipPackage::openFile`, checks `size < limits.readWholeBelow`, reads everything and hands off to `openBytes`. The cutoff therefore depends on the format, which is the gap. I want to hoist the check into `Presentation::open`, straight after `SourceFile::open` and before any probing. The in-memory open (probably `Presentation::openBytes`, which presumably detects the format itself) then handles every small file the same way. I'll create `impl` only after that early return, so it isn't built for nothing.

With the check hoisted, the ZIP copy becomes dead code and I'll delete it, so the size test lives in one place. The comparison stays strict: a file exactly at `readWholeBelow` still takes the file path. A short read must still fail with `ReadFailed` and the source label. Since these files fall below the cutoff, they never reach the 2 GB compound-file check. Tests should open a small OLE file and a small ZIP file through the in-memory route, open a file at exactly the limit through the file path, and check that a short read raises `ReadFailed`.